Today the command station lives inside the main window. The 50 ms DCC timer and the tick that feeds the programmer one packet at a time are the form's job, and they lean on global state. Nothing can run the station or test it without building the whole window, and the link cannot stop the station cleanly before it uses the programming track. I want the station to belong to the session, next to the queue, the accessories and the locomotives it sends from. The window should only switch it and show its state.

Right now the main form owns a QTimer named DCC_Timer (50 ms, precise, off at start) and a file-level DCC_TimerBusy flag that keeps a tick from re-entering a send. The helpers that read the locomotive and accessory addresses reach for the global Form1. The session already builds the config, the one-shot packet queue, the locomotive table and the accessory table in start-up order. So the station's inputs all live in the session, while its clock and its send live in a widget.

I'll give the session a CommandStation that it holds by unique_ptr and exposes through Station(), with a forward declaration in the header. Order matters. The station is built after config_, queue_, locs_ and accessories_, because it takes references to all four. The station_ member therefore goes after accessories_. Members are destroyed in reverse order, so the station goes away before the things it refers to. The link comes later, so the station gets it through setLink rather than in its constructor. It also needs the link's stopStation and stationLost signals wired to StationOff and PortLost through direct connections. That way the station stops before the link takes the programming track, and a port that vanishes ends it. The form drops its timer and keeps thin handlers that pass the work to the station. The address helpers take the form as a parameter instead of reading Form1. I'll update the header comment to list the station in the construction order.

For tests, the fixture gets a station() accessor. The main-form creation test should check the interval, the inactive state and the PreciseTimer type through Station().DCC_Timer(), not through the form.